The info report that compares the working image with the original ROM shows how much each stage differs, but it misses edits to tile graphics. Changing a tile's pixels should count against every stage that loads that tile's bytes, not only one stage or none.

The per-stage difference count looks at each stage's own table bytes. Tile graphics come from source bytes that can sit elsewhere, and one source can feed tiles in several stages. So a pixel edit probably shows up as zero differences, or is credited to a single stage. I want the count to take the editor's tile sources, which say which bytes each stage's tiles are drawn from. Changed bytes inside a source then count for every stage whose tiles read it. Crediting only the stage being edited would hide the effect on the others that share the bytes. A stage with several tiles over the same bytes must count each byte once. A byte that lies inside a stage's tables is probably already counted through the table comparison, so it should not be counted twice. I also want the reserved areas sorted by where they begin, since that probably makes the overlap lookup simpler.

The test edits one pixel of stage 1, tile 5, setting it from v to 3 - v. That flips the pixel's bit in both planes, so it changes exactly two bytes of the source. After saving, it compares against the original image with the editor's tile sources. It should find a count of 2 for stages 1, 4 and 9, which share that source, and 0 for every other stage.